Loading a language file holds the manager's lock for the whole load, including reading, parsing and every log call. A log line may be a slow pipe exchange, so Outlook's thread can stall waiting on that lock. The lock should be held only briefly, with all logging done outside it.

Right now `LoadLanguage` takes `loadLock_` at the top and holds it through `ChooseLanguage`, opening and reading the file, `table->Load` and the swap. The table hands its warnings straight to `log_`, so they are logged under the lock too. `Initialize` also logs while holding it. Outlook's thread takes the same lock for a full load and for releasing retired tables. So a slow log write, which may be a pipe exchange, blocks that thread for as long as the service takes to answer.

I'll read, parse and build without the lock. I take it only briefly to form the file name from `filePath_` and `fileNamePrefix_`, and again in a new `PutInPlace` that does the swap, or drops the table and returns false when `kMaxRetiredTables` wait. The table's warnings go into a `CMyLogBuf` with all levels enabled, and `ReplayLog` forwards them after the lock. That happens on the incomplete-file path too, before the alert. `Initialize` builds the path locally and logs afterwards. The header comment and declarations need updating to match. Tests should check that no log call happens while the lock is held, and that buffered warnings still come out in order.